Several source files in the amplifier dialog code run past the project's line-length limit. In this file that includes the hex-digit step in the poll address parser, the path-character refusals for the part and serial number fields, and the one-line comments field reader. The long lines are hard to read side by side and keep the formatter and style checks from coming out clean. Everything should fit the limit with behaviour and user-facing message text unchanged, so the reformat carries no risk.

Right now `ParsePollAddress` builds the hex value in one long expression. `ReadPartField` and `ReadSerialField` each pass a long escaped message, "Oops" and `ui::Icon::none` to `Refuse` on a single line. `ReadCommentsField` is written with its whole body on the signature line. None of this is wrong, but each of these lines is over the column limit. The same is true in the sibling dialog sources and in the address dialog tests, so I am doing one formatting pass across all of them.

I am only moving line breaks. I break after the `+` in the hex accumulation and keep the ternary whole in parentheses. I move the trailing `ui::Icon::none` argument to a continuation line aligned with the first argument after the opening parenthesis. I give `ReadCommentsField` a normal braced body. I am not splitting the refusal strings into adjacent literals. The concatenation would compile to the same text, but whole literals stay greppable, and the escaped quote and backslash sequences are easy to damage when they are cut apart. The tests compare these strings exactly. In the test file the formatter also wants the file's own header, `app/address_dialogs.h`, included first and separated from the rest, so I move it.

Nothing should change at runtime. The check is that the existing suite passes untouched in substance. `InformationRefusesEachFieldAtFaultInTurn` is the important one, because it pins each refusal's message text, caption and the control that gets focus for bad part and serial numbers, including "/", "\\" and "..". Running the formatter again afterwards should report no further changes.